If a delayed callback throws during an update, the error reaches the caller, but the entries that already ran stay in the list. The next update then tries to run them again. After a throw, entries that ran should be gone, and the remaining ones should still run on the next update.

Update walks the entries and moves each due callback out before calling it. If a callback clears the list, Update sees the generation change and returns. Only after the walk does one erase with remove_if drop every entry whose secondsLeft is <= 0. An exception skips that erase. The entries already run, including the one that threw, stay in the list with empty callbacks and non-positive time. The next update then meets them again, and calling a moved-from callback probably fails on its own.

I'll catch the exception, remove the run entries, and rethrow, so the caller still sees the error. Erasing over the whole list would wrongly drop due entries past the thrower that never ran. So I'll move the erase into a helper, RemoveRun(walked), that only looks at the first walked entries: i + 1 when a callback throws, and entries_.size() for the normal end, which keeps today's behaviour. If the throwing callback had cleared the list, the generation differs, and I must not touch entries added after the clear. The header needs the new private declaration.

Tests should check that a throwing callback propagates and does not run again, that later due entries run on the next update, and that a callback that clears the list and then throws leaves newly added entries in place.